Channel handover in the speaker engine has three faults. A speaker who switches off leaves behind his speaking-time limit and forewarning, so the next occupant, even the chairman, can get a warning sound he never earned. When a channel is freed and refilled in the same pass, the window only learns of the new occupant and never shows the release. An operator's "free channel" request can also cut off whoever took the channel after the operator decided. Each handover should be seen as it happens, and a close should reach only the intended speaker.

Today `ChannelActions` posts `ChannelChanged` with the channel's current `unit` once `displayChanged` is set. If the release and the next `Assign` fall in the same pass, both set the same flag, and the single notice carries the new unit. The window never sees the 0 in between. I want each change to carry the unit it was about, so the post should read a separate `displayUnit` rather than the live `unit`. The table code that sets `displayUnit`, and that probably has to post a second change on a refill, still needs a look. The warning case suggests the release does not clear `limit` and the forewarning state. That reset probably belongs where the table frees a channel.

For closing, `CloseChannel(channel)` only checks that the channel number is 0..2 and that somebody holds the channel, and then sets `closeRequested`. The main form reads the unit through `GetChannelInfo`, asks a question, and closes later. I'll add an optional `expectedUnit`, defaulting to 0 so current callers keep working, and refuse when a different unit holds the channel. The controller wrapper has to pass it on, and the form disables the free button only if the close is accepted. One edge remains: the close is accepted, then the speaker switches off before the engine acts. The pending request must not fall on the next speaker. I'll check that `closeRequested` is dropped when the channel is released.

While in these assignment paths I'll also clamp limits to 0xFFFF tenths, because the plain `uint16_t` cast wraps large values around. The tests should pin down three things. No limit or warning sound carries over to the chairman after 105 leaves. The `ChannelChanged` sequence reads exactly 0 then 102. `CloseChannel(0, 999)` is refused while `CloseChannel(0, 101)` plus an `Off` leaves 102 on the channel with no frame sent to him.